In the ordered-categorical full Newton fit, every accepted trial forms each row's bounded probability twice. The exponentials at both category ends are computed once for the deviance at the trial η, and then again for d1 and d2 when the system is built at that same η. This is wasted work on large data. The row should be formed once per η, with results identical to the bit.

Today `ocat_bounded_deviance` and `ocat_bounded_derivatives` each compute a = lower − η and b = upper − η, call `end_exponential` on both, and form the floored probability from scratch. The Newton rule's `row_deviance` calls the first at a trial η. Where the trial is accepted, `working_row` calls the second at the same η, so the exponentials and probability are rebuilt for every row. I want one entry point that returns both the deviance and the derivatives from a single formation. I will pull the d1/d2 arithmetic out of `ocat_bounded_derivatives` into a file-local helper that takes the already floored p, a, b, ea and eb. The old function keeps working unchanged through it, and the combined function reuses the same p for −2 log p. Because both paths run the same operations in the same order, the results stay identical to the bit. That matters more to me than a faster but slightly different formula.

On the rule's side, `row_deviance` stores each row's derivatives with the η that produced them in a mutable per-row memo. `working_row` uses the stored values only when the stored η equals the one it is given exactly, and otherwise forms them fresh. The memo starts at NaN, which equals nothing, so the first call always computes. A test should check that the combined row matches the separate deviance and derivative functions exactly, including rows where the probability hits the floor, and that a full fit gives unchanged estimates.